Loading a large change log still does heavy work on the GUI thread. The file is already read off that thread, but fitting the log to the show and building what the engine plays from it still happen at activation. That work should move off the GUI thread so large shows don't freeze the interface. Engines that can't split the work must keep loading as they do now.

Today `Interface::SetChangelog(name, log)` is the only way to hand over a log that was read off the GUI thread, and it runs on the GUI thread. In the audio engine, `AfterLogLoaded` does per-song log creation, click-value fitting and reports under the active-log mutex, and probably plan building as well. So that cost lands on the GUI thread. I am splitting the load in two. The first step is a preparer function the engine hands out. It can run on any thread, even after the engine is gone, so it must capture nothing that depends on the engine staying alive. It returns a `PreparedChangelog` holding the log plus whatever extras the engine adds in a subclass. The second step is a GUI-thread call that takes the prepared object and swaps it in, returning the old log so it can be dropped off the GUI thread.

In this base-class file the defaults must stay trivial and keep old behaviour. The preparer only moves the log into a plain `PreparedChangelog`. The activation step moves `prepared.log` into `SetChangelog` and returns an empty `ChangeLog`. This way engines that don't override still work unchanged. The real engine overrides both and factors the fitting out of `AfterLogLoaded`. A log prepared for a different engine has to fall back to `SetChangelog`. Tests should check three things: the preparer runs on a worker thread rather than the GUI thread, the load is recorded as "prepared" and not "read", and the log that plays is the same either way.